The shipped editor still carries the screenshot machinery. It accepts `--screenshot-dir`, `--open-mdb`, `--open-archive` and `--flash-style-file`, and can start a scripted picture run that ordinary users never need. That code and those options should leave the editor and become a program of their own, `tessaro-screenshots`, with the same options. The editor should then treat these arguments as unknown. The pictures are also behind the editor: they should show the new list for choosing among the archives on a floppy image, and the archive file dialog with its floppy-image filter.

Today ScreenshotRun is built from the editor's StartOptions. ParseStartOptions recognises the four screenshot options, each of which takes the next argument as its value. It clears the three file options when no screenshot directory was given, because those files are opened only for the pictures. CEditorApp::Run builds the catalogue, settings, prompts and main dialog itself. It then creates a ScreenshotRun only when screenshotDir is non-empty, and returns that run's exit code. So every user's binary carries a test harness and its option parsing, wired into the normal start sequence.

I want that wiring gone from the editor. The simplest split gives the screenshot program its own options type, ScreenshotOptions, and its own parser, ParseScreenshotOptions, which live next to ScreenshotRun. I take the existing loop over almost unchanged: a known option consumes the following argument, and anything else goes into `ignored`. That includes a known option standing last without its value. I don't carry over the clearing of the file options, since in this program the run always happens. The comment on screenshotDir just says the run needs it; checking that it is set probably belongs to the new program's main.

I could have kept the options in the editor behind a hidden flag. That still ships the code, and it keeps the editor's parser aware of them. A separate target is cleaner. The editor's ParseStartOptions then only separates files from unknown arguments, so the old screenshot options end up in `ignored` like any other stray switch. CEditorApp::Run keeps its single-instance handling, but no longer owns prompts or returns a run's code. The window, prompts and settings setup moves into a shared EditorWindow, and application setup moves into CEditorApp::SetUpApplication, so that both programs can build the same window. The new program's main, its build target and resource loading still need wiring; I'll check those when I add it. The run's diagnostics change prefix to "tessaro-screenshots:" so that a failure says which program speaks.

For the new pictures, I add a call in Capture after the small dialogs and before the entry editor: prompts_.ChooseItem with the OpenArchiveTitle caption and the ImageSeveralArchives message, filled with a sample image path and three archive paths. That call is modal, so the watch timer must already be running; it is restarted just before. WatchModalDialog gets a QInputDialog branch that saves the dialog as "archive-choice-" plus the language and rejects it. I don't care about ChooseItem's result. The branch sits after the entry editor check and before the result list, and unlike those neighbours it doesn't stop the watch, because nothing follows inside it.

The archive file dialog in CaptureSmallDialogs now runs its request through OpenDialogWithImages, which is why OpenFromImage.h comes in. The picture then shows the floppy-image filter that users actually see. QInputDialog needs its own include.

Tests should pin down ParseScreenshotOptions. Each option should take its value, a trailing option without one should land in `ignored`, and unknown arguments should be kept too. They should also check that the editor's parser now puts these four options into `ignored`. The chooser itself is covered by a prompts test. It checks the title and label, that the list view is visible with three rows and the first preselected, that picking row one and accepting gives index 1, and that Escape gives an empty result. The filter test confirms that the image filter string converts to the "*.img *.ima" pattern.